Saving a song or instrument through these helpers should land at exactly the folder and file name given, byte for byte. Today a folder or name that is not valid UTF-8 may be altered on the way, so the file can end up elsewhere or the save can fail.

The two Save helpers join folder and name as byte strings and turn the result into a wide string with utf::FromUtf8 before handing it to ovk::SaveSongFile or ovk::SaveInstrumentFile. That conversion is meant for text. On POSIX a path is just bytes, and any sequence that is not valid UTF-8 probably gets replaced or dropped. The wide path then no longer names the original file. The rest of the code is moving path handling to utf::PathFromBytes and utf::PathToBytes: the plugin store, CFile/CFolder and the executable lookup. Those functions are meant to round-trip arbitrary bytes. If these helpers keep using FromUtf8 while the save side converts back with PathToBytes, the two ends disagree.

The fix here is to swap FromUtf8 for PathFromBytes in both overloads. Changing the signatures to take wide strings would only push the same conversion onto every caller, so I'm not doing that. Ordinary ASCII and valid UTF-8 names should come out the same as before. A test should save into a folder whose name holds an invalid UTF-8 byte and check that the file exists at that exact byte path. It should also reload the file from there.